When a save writes the file but the folder holding it cannot be flushed because access is denied, the program still shows the ordinary completion notice. That happens both when the folder cannot be opened for its flush and when the flush itself is refused. Under Wine, this is what a file system that went read-only after a disk error reports (EROFS), so the new file may never reach the disk. Access denied at either step should be named in the disk-error notice. The completion notice should stay only where the system simply flushes no folder there.

The folder-flush step currently reports the disk-error notice for some failures, such as ERROR_NOT_READY and Wine's EIO as ERROR_NOACCESS. It forgives ERROR_ACCESS_DENIED when the folder is opened and shows the completion notice. That forgiveness probably comes from FolderToOpen trimming the trailing separator. Without the separator, the system can drop trailing blanks and dots and open another folder, or none. It can also take "X:" for the drive's current folder, or a device's name for the device. A denied open was therefore ambiguous. I plan to have FolderToOpen return the folder's name exactly, with its separator kept, so the open targets the real folder. Once it does, access denied means the folder truly cannot be flushed, and it should be reported like any other disk error. Widening the forgiven set would keep hiding read-only failures.

The cases that mean "no folder flush here" are ERROR_NOT_SUPPORTED and ERROR_INVALID_FUNCTION from FlushFileBuffers, and ERROR_INVALID_PARAMETER from opening the folder (Wine's EINVAL). These should keep the completion notice. The test table should cover each case, for either a new file or one written over an old file. It should check the exact notice text, "拒绝访问,错误代码5" for both denied steps, and that the file holds the new content. The BadInput EACCES case, a folder that can be written but not listed, now also gets the disk-error notice, so its expectation has to change with it.